The source files don't follow one formatting style. Function and constructor bodies open their brace on a separate line. Hand-aligned tables, such as the toolbar tip array and the expected picture pairs in the menu tests, have drifted out of their columns. Nested conditional expressions and wrapped initializer lists are indented by eye. I'd like every file, tests included, reformatted to a single consistent style: braces on the same line as the declaration, and tidy, consistent wrapping and alignment. This keeps later diffs small and reviews focused on behaviour, with no behavioural change at all.

Right now the code puts the opening brace of every free function, member function and test body on its own line. That covers helpers like PopupTexts and EntryIds, the TEST_F bodies in the menu tests, the GameApp constructor and destructor, the MenuItem factories, and BoardWidget's event handlers. Inside those bodies the layout is inconsistent. The nested ternary in EntryIds lines up its branches by hand, and the last colon sits one column off from the others. The expected pairs table in the cool-menu test has columns that don't line up. kToolbarTips has T_HALL_OF_FAME pushing its row out of alignment. The switch in BoardWidget::mousePressEvent has its case labels flush with the switch keyword.

None of this changes behaviour, but it produces noise. Anyone touching these files either reformats nearby lines by hand or leaves the drift in place, and both make reviews harder. The cause is simply that the layout was never produced by one tool with one set of rules. My plan is to settle on a style and apply it mechanically to every file. Hand-fixing only the worst spots would drift again within a few edits.

The style I want attaches braces to the declaration line, including after a constructor's initializer list. It indents case labels one level inside a switch. It aligns chained conditional operators so each "?" and ":" sits in a column. It lines up consecutive braced initializers in tables. The menu test file then mostly changes in small ways. Each TEST_F and helper loses its lone brace line. The EntryIds ternary gets aligned on the question marks. The expected entry list for the Game popup is rewrapped to fill the line, so HINT moves up onto the first row. The pair table gains the padding that puts each column under the one above.

One edge case is how the formatter handles initializers that don't fit on a line. kToolbarCommands currently packs several commands per row by hand. Under the chosen settings it probably comes out as one element per line. kToolbarTips keeps its packed rows and just gets its columns realigned. That difference looks odd next to each other, but I'd rather accept the tool's output than fight it with per-block suppression comments. Suppression comments would bring back the same hand-maintenance I'm trying to remove. I also need to check that no string literal, comment or macro argument is altered. The language-file text in LanguageChangeRebuildsMenusAndTooltips, for example, must stay byte-for-byte the same.

Because this is a whole-project reformat, every source and test file moves together in one sweep. That way no file is left in the old style for the next editor to trip over. Whatever configuration drives the formatter probably needs to be added or updated so others get the same result. That still needs a look before I run it.

No new test is needed, since nothing observable changes. The existing suite is the check. The menu tests still expect the same popup texts, entry ids in the same order, the same nine picture indices, and thirteen toolbar commands. They should all pass untouched, which confirms the reflow of the initializer lists didn't reorder or drop an element. A formatting check in the build could later keep the files from drifting again.